The charts lose information today. Prices and volumes are rounded to whole numbers before drawing, so a stock quoted at a few euros with cents looks flat or stepped, and the ZigZag works on rounded prices too. Charts and indicators keep only a fixed number of the latest quotations instead of the period the user asks for. When that period holds no quotation, nothing says so. The hit-parade also reports a rise from a single quotation in the period. Prices should be charted as written, over the requested dates. An empty period should be reported with its dates.

Right now `priceSeries` reads each price and volume as a decimal and then stores `roundToInt` of it in `qint64` lists. Everything downstream inherits that rounding. `lastOf` computes the extremes over integers, starting `lowest` at 2147483647. `movingAverage` sums on `__int128` and divides as integers, and `zigzagOf` rounds the prices it hands to `zigzagPoints`. A price of 3,47 becomes 3, so low-priced stocks lose their shape entirely. The windowing is a count, not a date: there are the `lastOf` overloads for `History`, `PriceSeries` and `Indicator`, and `pointsThatFit` and `kMaxPoints` keep at most a fixed number of points. The user cannot choose the period, and nothing records which period was meant.

I'll switch the series and indicator values to `double` throughout. Rounding stays only where it means something: RSI and momentum are still rounded to whole percents and stored as doubles. `priceSeries` will also skip a price that reads but is not finite, and will treat a non-finite volume as 0. The extremes come from `minmax_element` once the list is known to be non-empty, so an empty series keeps `lowest` and `highest` at 0 instead of a sentinel. `largestVolume` is clamped at 0. Since the axis and tooltips need to know how many decimals to show, I'll count them from the price texts. A decimal comma marks the fraction, and trailing zeros are ignored because they say nothing about precision. The count is capped at 4 so a stray long decimal cannot blow up the labels.

For the moving average, a running sum of doubles drifts over long histories, and the old reason for the 128-bit sum (integer overflow) is gone. So I'll sum the window afresh at each point. That costs O(n·length), which is fine for the sizes involved.

The count-based windowing gives way to a date-based cut, `since`. It keeps the lines dated on or after the start and keeps lines whose date does not read. It also carries a requested period in new `from`/`to` fields, moving `from` up to the start when `from` was earlier or unreadable. `periodText` describes the first and last dates actually drawn. `emptyText` gives "Aucune cotation du … au …" from the requested period, or just "Aucune cotation" when there is none. Each indicator carries the period of its history. The ZigZag keeps its raw prices and decimals. `zigzagPoints` now divides by the absolute reference, so a negative reference cannot flip the sign of the threshold test.

In `hitParade` I'll count, per entry, the quotations that are both after the start and before the end. A rise then requires at least two of them when start and end are in order. When they are reversed the requirement is 0, so that case reports rises exactly as before.

The header loses `kMaxPoints`, `pointsThatFit` and the `lastOf` overloads. The painting code and indicator windows that called them will probably need reworking to cut by date and scale on doubles; I still need to check each caller. The settings side gains a log-scale flag, which the drawing will presumably use. Tests should pin down several things:
- `decimalsOf` on "12,50", on no comma and on long fractions.
- `since` keeping undated lines and correcting `from`.
- A non-finite price being dropped.
- An empty series having 0 extremes.
- The moving average on fractional values.
- A hit-parade entry with one quotation in range showing no rise.
- The statistics command on an empty period producing the "Aucune cotation" information.